The command-line cast commands (numbers, length, time, count, characters) each assemble their own chart: they reduce the numbers, derive the hexagrams, gather warnings, read the chart and build the journal case by hand. Any other front end that casts has to repeat this logic, and the copies can drift, so the same inputs might give a different chart, reading, warnings or kept case depending on where they were cast. The command line should go through the project's single shared way of casting. Its output and error behaviour should stay as they are now.

Right now every cast command in this file builds a `Cast` by itself. `NumbersCommand` parses the operands with `TextToInteger(...).Mod(8)` and `Mod(6)`, then calls `NormaliseCastNumbers`. `LengthCommand` calls `ComputeCastNumbers`. `TimeCommand` and `CountCommand` go through `CastAt`, which writes the two-digit hour, minute and second texts into `CastInputs`. `PrintCast` then runs `ReadChart` with `MonthBranchOf` itself, and it assembles `CaseInputs` and `SetCaseMoment` for the journal. The characters command in another file repeats the same steps with `DeriveHexagrams` and `SetCaseCounted`. This is the counting, reading and warning that the shared cast flow exists to own. Its header says no front end should do any of it on its own.

My plan is that each command fills a `CastRequest` and calls `RunCast`, and `PrintCast` only renders the resulting `CastOutcome`. `RequestOf` gathers what all commands have in common: the conventions, the reading options, the reason (`line.reason.value_or("")`), and the moment. The moment is still judged up front by `MomentFrom`, which now reads "now" from a `CastTime` taken once by `ClockNow` at the top of the command. That way the moment used for "now" and the instant the cast records come from the same clock reading and cannot differ. The moment goes in as `MomentInputOf`, which gives two digits each, the same as the `TwoDigits` texts `CastAt` produced. Each command then sets only its method and its raw inputs. For numbers these are the operands as typed, so the reduction into range now happens in the flow rather than here.

I could have kept a thin `Derive` helper and only moved the reading into the flow. That would still leave the counting in two places, and the kept case would still be built from hand-assembled `CaseInputs`. Instead `EmitCast` receives the whole outcome, so the journal case can come from the request and outcome directly, probably through `CaseOfOutcome`. That means `EmitCast` in the journal commands has to change its signature. The characters command also switches over, taking its counted result from `outcome.characters`.

Some behaviour must stay exactly as it is. A bad option must still be named before a missing operand. `SettingsOf` used to handle that by running first, so `JudgeOptions` now calls `ConventionsOf` and `ReadingOptionsOf` before `RequireOperands`. "--at DATE 7" must still be refused with the same message; that check moves into `GivenMoment`. Numbers and length still show the moment only when `--at` was given, while time and count always show it. Because the command line validates the moment before casting, the facts in `outcome.computation.facts` are always present. `PrintCast` therefore dereferences them, and the old worry in `CastAt` about the flow counting a bad moment as 0 cannot arise. `outcome.reading` is dereferenced on the same assumption, which I should check holds for every charted outcome. The JSON method key now comes from `CastMethodOf(...).key` rather than a literal string, so those keys have to match the old "numbers", "length", "time" and "count".

One difference to keep in mind: the request now always carries a moment, even for numbers without `--at`, because it is set from the wall clock. That matches what was passed to `SetCaseMoment` before, so the kept case should not change.

Tests should confirm that each command's text and JSON are unchanged for fixed inputs and a fixed `--at`. They should cover out-of-range number operands reducing to the same chart as before, and the moment line appearing or not according to `--at`. They should check that the `--at DATE 7` refusal and the ordering of option errors are unchanged. Finally, a kept journal case should record the same method, inputs, moment and summary it did before.